When a start list for the listed-products scan names something that yields nothing, the run mostly stays silent. A missing path turns into a generic folder problem. A dangling link, a file whose name is not a segment file, a device or a link loop are dropped without a word. The user then cannot tell which line of their list was wrong. Every start that names nothing a run could take should be reported against its line, with a plain reason. A prologue or epilogue should stay accepted without complaint, and a missing segment file that belongs to another shard should not count as an error.

Today FindListedProducts looks at each start with os::LookAt. A folder goes to ScanFolder. A Missing path goes to NoteMissing, which records a FolderProblem with the full path and "it does not exist". Everything else goes to TakeFile. TakeFile returns quietly when the name carries no segment number, when the shard does not hold it, or when it is already listed. So a dangling link, a FIFO, a link loop, a stray text file and an Inaccessible path all end up in TakeFile and vanish. Only a truly missing path is reported, and then as a folder problem that has lost its position in the list. The batch run counts such problems as system failures, although a bad list line is a data mistake that a retry will not fix.

I want the scan to report these starts by their index in `starts`, not by path. The caller holds the parsed list entries and can map an index back to a line number and its original text. So ProductScan gets a list of empty starts, each with an index and a reason. I put the decision in a new Scanner method, TakeStart, which switches over every PathKind. Because the switch names each enumerator, a kind added later will draw a compiler warning instead of quietly falling into TakeFile. NoteMissing goes away.

The cases need care. Missing and DanglingLink count as empty only when the name is not a segment file name, or when the shard holds that segment; a missing segment that another shard owns is none of this run's business. A regular file counts as empty only when it is neither a segment file nor a companion. A prologue or epilogue is a legitimate start that names no product, so it falls through to TakeFile. Its name should carry no segment number, so TakeFile probably returns early for it, but I still need to check that SegmentNumberInName gives a negative result for companion names. Other and LinkLoop get "it is neither a file nor a folder". Inaccessible is different. It means a folder on the way cannot be searched, which is a real system problem, so it stays a FolderProblem carrying info.error, with the flag set to false.

To decide about missing paths I need the parent folder of a start in two places, so I pull the slash-splitting out of TakeFile into a helper, Parent. TakeFile keeps its name extraction as the text after the last slash. When there is no slash, npos plus one wraps to zero, which still gives the whole path. I also add IsCompanion, built on DisseminationName::Parse. Separately, LookAtSegments should copy info.changedNanoseconds into each segment, now that the path info and SegmentEntry carry a change time.

On the caller's side, the batch run has to pull the paths out of its StartEntry list, keep the entries, and turn each empty start into a logged failure naming the list file and the line. It records each one as FailureKind::Data and hands it to the report as a list entry. The header comment on FindListedProducts should describe prologues, epilogues and empty starts.

Tests should pin down the following. A nonexistent name and a dangling link each give an empty start with the right index and reason. A regular file with a non-convention name is reported, while a prologue or an epilogue gives neither a product nor an empty start. A missing segment file for a segment outside the shard is not reported, and one the shard holds is. A FIFO and a link loop give the "neither" reason. A start below a folder that cannot be searched shows up as a folder problem, not an empty start. Indices should match positions when good and bad starts are mixed.